Each Canceller allocates its buffer for holding the ring samples under a lifted frame, sized for the largest possible frame, and fills it at construction. That pays for every page up front, even for instances that never lift a frame, and it adds up when many are created. The buffer's memory should cost nothing until a frame is actually lifted. Lifting and putting samples back must still restore the ring exactly.

Today `lifted_` is a `std::vector<cf>` of `kMaxSymbols * bit_ + 2 * margin_` elements, built in the constructor. The vector value-initialises every element, so the whole worst-case buffer is written, and its pages are committed, as soon as the object exists. Only `lift` writes it and only `put_back` reads it, and each uses just the first `n_lifted_` entries. Nothing ever needs the zeroes. I want the storage left uninitialised. `std::make_unique_for_overwrite<cf[]>` is the obvious route, but it does not help: `std::complex` has a default constructor that zeroes its parts, so default-initialising an array of them still touches every page. A plain `float` array is trivially default-constructible, so `make_unique_for_overwrite<float[]>` really does leave it alone. I therefore store the real and imaginary parts interleaved, in twice as many floats, and rebuild each `cf` in `put_back`.

The header's member becomes `std::unique_ptr<float[]>`, so it needs `<memory>`. `make_unique_for_overwrite` also needs C++20, which the build probably already uses; that is worth checking. Reads stay within what `lift` has just written, because `put_back` goes only up to `n_lifted_`. I should still confirm that the `d.symbols` reaching `lift` can never exceed `kMaxSymbols`, or `n_lifted_` could run past the allocation. A test should lift a frame, force the failed-cancel path that calls `put_back`, and check that the ring comes back bit-for-bit, including at the ring wrap-around.